Meters are placed with their start (plus) terminal on the wrong side. Their symbols mark plus on the side the orientation names, the way a voltage source does, but their terminals are laid out like a resistor's. Meter readings and wiring then come out backwards. A meter's start terminal should sit where its plus is drawn, and this should hold everywhere terminals are worked out.

Three places each test `kind == KIND_VOLTAGE_SOURCE` to decide whether the start terminal lies ahead. These are `CComponent::deriveTerminals`, `orientationWithStartAt` and `CircuitBuilder::between`. Every other two-terminal kind, meters included, gets a start behind and a finish ahead. The meter symbols draw plus on the ahead side, so the terminal order disagrees with the picture. Patching each test to also allow meters would copy the same rule three times, and the copies could drift apart again. I'd rather add one predicate, `startsAhead`, next to `isTwoTerminalKind`, true for the voltage source and for `isMeterKind`. The comment explaining why moves there, and all three callers use it.

Ammeters join both terminals into one node, so flipping them probably doesn't change the netlist, but voltmeter polarity does change. `placeStoredMeters` already re-derives terminals for stored meters, so its comment should now say the plus terminal sits where a voltage source's does. Tests should pin down that a meter built with `between(a, b)` has its start at `a`, that `orientationWithStartAt` round-trips for meters, and that a voltmeter's reading sign follows its plus terminal.